When running several variants, fields only up to 300 × 300 points run several at once, one thread each. Mid-sized fields up to about 400 × 400 also finish faster that way, yet they still run one at a time. The cutoff should match real timings, and the code should say why.

Today SmallFieldPoints is 300 * 300. Fields of at most that many points run several at once, one thread per variant. Larger fields run one at a time across all threads. The comment gives only a hunch as its reason: the rows of a small field are too few to keep several threads busy. Timings on two cores with 4 Brusselator variants show otherwise. From 100 × 100 up to 400 × 400, running two at a time beat running one at a time on both threads by 15–35%. At 600 × 600 neither way clearly won. So I'll raise the cutoff to 400 * 400 and write those measurements into the comment. That keeps the cutoff at the largest size the figures support, not at a round number.

The comparison stays "at most", so a field of exactly 400 × 400 counts as small. I'll also note why these run as separate processes and not a thread pool: the core's random generator and its thread count are process-wide. That should stop anyone from swapping in a pool later. A test should check that a 400 × 400 field goes to the concurrent path and that 401 × 400 does not. Any test or doc that relies on the old 300 × 300 boundary probably needs updating.